The code formatting has drifted from what the formatter now produces. The call that builds `copia` in `EjecutarLote` is wrapped differently from the configured column limit, and so are several declarations and test expressions elsewhere. Bring these sources in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In `EjecutarLote` the assignment to `copia` is broken after `guion.archivo`, and the continuation is aligned under the opening parenthesis of `VistaCuentas`. The formatter now wants the break right after the `=`. The whole `VistaCuentas(ExpandirMacros(...), guion.archivo, guion.confidencial)` expression then goes on one indented continuation line. The other files show the same reflow. `BloqueError`'s declaration collapses onto a single line. The test's `Guion(` string block, lambda argument, aligned initializer table and `EXPECT_EQ` are rewrapped. So the column limit and alignment settings are probably what changed, and the fix is to re-run the formatter, not to hand-edit each spot.

This is whitespace only. The arguments, their order, and the calls to `ExpandirMacros`, `FechaHora::Ahora()` and `SeEjecuta` stay exactly as they are. No test needs new assertions. The existing suite should still pass unchanged, and a format check should report nothing left to reflow.